The mode bank's header and source carry much more than the bank itself: the live band parameters, their clamping and derivation from the engine settings, the output gain with its 6 dB headroom, and the constant-power crossfade. Their tests all sit in the mode bank's test file. Meanwhile every bank test file carries its own copies of the same setup helpers: building a default table, making a hand-made table, and preparing a bank. The mode bank tests should cover only the bank, and the setup helpers should be written once and shared. No behaviour should change.

Right now the mode bank's header declares BandParams, bandParamsFrom, clampBandParams, BankOutputGain and BankCrossfade next to ModeBank. The source defines them alongside the bank's own loops. So the bank's test file checks all of them: BandParamsClamps.FactorsAmountsAndRates, BankOutputGain.SixDecibelsOfHeadroomAboveTheReference and BankCrossfade.ConstantPowerOverAQuarterOfASecondsWorthOfTicks. On top of that, the file builds its fixtures with local helpers. defaultTable(plates) fills a ModeTableRequest at 48 kHz. handTable(frequencies) makes a one-plate table with unit drive and pickups, storing f / 4 per mode. preparedBank(table, params) resets, loads and sets params. The unheard-bank test file has its own near copy, table(plates, shape), and it inlines the same reset, loadForPrepare and setParams sequence.

Both problems have one cause. The mode bank is the only home these pieces have, so their tests and fixtures pile up in per-file copies. I am moving the parameters, the gain and the crossfade out to their own headers. After that, the mode bank header only needs to include them. The band parameters and the motions each get a header, and the gain and crossfade live in a bank output header. Once that is done, this test file should keep only the ModeBank tests. The three non-bank tests move to test files beside their new homes, unchanged in content, so the clamp bounds, the headroom cases and the crossfade lengths of 112, 103 and 225 ticks stay pinned exactly as they are.

I could just delete the duplicate helpers from the unheard-bank file and have it include this one's, but test sources are not headers. A shared test-support header in its own namespace is the cleaner choice. This file then pulls in quelvane::testing and calls defaultTable, handTable and preparedBank from there. To serve both callers, the shared defaultTable needs an optional shape factor that defaults to 1 and scales each geometry's shape. The unheard test can then write defaultTable(4, 0.8f), and plain defaultTable(1) behaves as before. preparedBank keeps its default BandParams argument, and because the twins pass moving explicitly, their loop collapses to one call. sameBits probably goes to the shared header as well, since the unheard test compares bits.

This file still includes the bank output header directly. The remaining test AnEmptyTableIsSilentWithUnitGain drives a BankOutputGain from bank->gainEnergy(), so that type has to be visible here without relying on mode_bank.h pulling it in.

There are edge cases to watch. This file keeps its own rate = 48000.0 and tick = 64 in the anonymous namespace. If the shared header also defines a rate in quelvane::testing, an unqualified use could become ambiguous under the using-directive, so I need to check which one each file ends up with. The unheard test drops its local rate, which suggests it now comes from the shared header. The shared helpers must use the same 48 kHz rate, or energy and gain comparisons will shift. handTable must keep the f / 4 frequency scaling and the m = n = 1 indices exactly, because frequency assertions depend on them. On the source side, I need to confirm that the mode bank source no longer needs material_spec.h once bandParamsFrom leaves.

Since nothing behavioural changes, the tests themselves are the check. Every ModeBank test here, and the unheard twins test, must pass unchanged on the shared fixtures. The moved tests must pass in their new files with the same expectations. That includes clamping NaN to the lower bound, sloshRate to 0.05 and orbitRate to 6, the target never exceeding baseGain, a zero norm giving no output, and squared gains summing to 1 across the fade.